When the game is told to quit from outside, for example by a termination signal or because the desktop session is ending, it does not shut down properly today. If the window is minimised, the event loop keeps waiting for the window to come back. A single "close" answer can be swallowed by a screen that asks "are you sure?" and carries on. A notification box can pop up that nobody is left to dismiss. An external quit should end the game promptly and reliably, every time it is checked.

Right now `appTerminate` reports `closeRequested_` once and then clears it. That suits a window close, since a confirm screen may decide to keep running. `pumpEvents` loops on `SDL_WaitEventTimeout` while the window is minimised and leaves only when the window is restored or a close is requested. `notify` always shows a modal `SDL_ShowSimpleMessageBox` when not headless. An external quit request fits none of these paths. The game might never wake from the minimised wait, it might ignore the request after the first poll, or it might block forever on a message box during logout.

I'll take the signal state from the QuitRequest header and the display state from DisplayLoss. `appTerminate` checks `TakeQuitSignal()` first and returns true. The shared comment in the header has to say that from then on it stays true after a quit signal. I assume that holds because the signal itself stays set; that needs checking against TakeQuitSignal's semantics. I deliberately don't turn the signal into `closeRequested_`, because that flag is cleared and can be overridden by a screen. The minimised wait also exits on `QuitSignal() != 0`. `notify` still logs but skips the box when a quit is pending or `DisplayLost()`. `openScreen` starts `WatchDisplay()` only for real windows, since headless runs have no display to lose.

Tests should pin down several things. After a simulated quit signal, `appTerminate` returns true on repeated calls, and returns true even before the frame limit. Headless behaviour with `frameLimit` stays the same. `notify` still logs under a pending quit. The minimised loop breaks out within one timeout once the signal arrives.